When someone double-clicks Brovask.exe or drops packages onto it in Explorer, Windows opens a console window just for that run. The window closes the moment the program ends, so the report is gone before anyone can read it. The Windows build should keep that window open until the user presses Enter. Runs from a shell, scripted runs with redirected input or output, and other platforms should behave as they do today.

Right now main returns as soon as its report is written. On Windows, when Explorer starts the program, the console belongs to it alone and disappears with the process. I want one step that runs at the very end of every run, whatever main's path was. So I move main's body into a Run function inside the anonymous namespace and have main call HoldConsoleWindow after it. The POSIX backend gets an empty version, since a terminal outlives its program. The Windows version prints PressEnterText and reads console lines until it sees a CR or LF. The read loop also stops if ReadConsoleA fails or returns no bytes.

The hard part is deciding when to wait. A shell sharing the console raises the attached-process count to two or more. A count of 0 means there is no console. A redirected stdin or stdout means a script, where waiting would hang or have nobody to answer. I put that decision in a pure function, ConsoleWindowIsOwn, in the shared code, so it can be tested on any platform without Windows calls. The test should check the full table: it is true only for exactly one attached process with both handles on the console. It is false for counts of 0, 2 and 3, and false whenever either handle is not the console.